The GL test fixture has no way to show that our resource classes, when released while another context is current, leave that context's objects alone. A plugin freeing names in the wrong context could silently destroy a host's textures, framebuffers, buffers, vertex arrays or programs, so we want tests that catch it. Picture tests also need a simple way to say how far two images differ.

The fixture header today offers an Image type, solidImage and PluginHost. PluginHost checks that the host's bindings and state survive a frame, but nothing checks whether the host's own objects still exist afterwards. The danger is a release path that calls glDelete* on names belonging to a different context. Because names are small integers handed out per context, those same numbers probably name live host objects in the current one. To catch this, I am adding a HostObjectSet that makes kEach = 32 of each kind in the current context, so the low names a plugin's objects would have elsewhere are likely covered. Generated names only become objects once bound, so the constructor has to bind each one. gone() reports every missing object as " <kind> <name>" and returns an empty string when all are alive, which gives an EXPECT_EQ(…, "") assertion a readable failure message.

Like everything else here, gone() and release() need the creating context to be current. The new test creates its resources in a separate maker context, then switches to the test context, builds the host set and releases every resource class there. It checks that no GL error is raised, that gone() is empty, that each resource but the pixel-pack buffer reports itself invalid, and that the texture, vertex array, vertex buffer and program names are still alive back in maker. I am also adding maxDifference, the largest per-channel difference across two same-size images, for picture comparisons that allow some tolerance. It stops at the shorter buffer.